The screenshot test that saves sign-display.png takes one rectangle grab of the screen around the main window and the sign window. So whatever lies in the uncovered corners of that rectangle, such as the desktop or other apps, shows up in the picture. The saved image should show only the two windows on a plain, steady background.

Right now the shot takes the united frameGeometry of main and sign and calls grabWindow(0, …) once on the primary screen over that whole rectangle. The two windows rarely fill their bounding box. Each part of the box that neither window covers picks up whatever is on the desktop behind them, so the image depends on the machine and on what else is open.

I'll keep the bounding rectangle as the canvas size but build the image myself. I make a QPixmap of both.size(), fill it with main's palette window colour, and then grab each window's own frameGeometry from the screen. Each grab gets painted with QPainter at its offset from both.topLeft(). Capturing each widget with QWidget::grab would be simpler, but it would drop the window frame and anything the compositor draws. The screen grab per window keeps the look of the real screen. If the windows overlap, the sign is painted last, so it wins in the overlap. I have to end the painter before saving. The test should still check that the save succeeds.